The font list and the directory list each walk a folder in their own way, and they disagree. A folder path that already ends in a backslash, such as a drive root, is searched with a doubled separator. The font list's case-insensitive order can also differ from the order a sorted list box uses. Both lists should read folders the same way, work at drive roots, and keep their file names in the list box's order.

Today ListFolderFiles builds its search pattern as folder + "\\*", so a root like "C:\" becomes "C:\\*". It closes the find handle by hand and hands every entry, "." and ".." included, to FilterFolderEntries. TDirectoryListBox::Fill has its own FindFirstFileA loop, which adds the backslash only when it is missing and skips the dot entries. LessNoCase compares character by character through Lower, while the directory list and, probably, a sorted list box order names with lstrcmpiA. The two orders can disagree on punctuation or non-ASCII letters, so the font list's order can differ from the list box's. Rather than patch the pattern in place, I am pulling the walk out into one ReadFolder function that builds the separator correctly, drops "." and "..", and releases the handle through ScopedFind, so an early return cannot leak it. ListFolderFiles then just filters its result. LessNoCase switches to lstrcmpiA.

Fill should call ReadFolder and keep only the directory entries, and its own sort can stay as it is. The main form's literal font mask moves to a shared constant next to the file list code. If nothing else uses Lower once LessNoCase changes, it probably goes. With an empty folder the pattern is just "*", which searches the current directory. A test should pin down that a path with a trailing backslash and one without give the same entries, that the dot entries never appear, and that the filtered names come out in lstrcmpiA order.